The FFmpeg muxer's header still relies on the Windows Media Foundation error header and returns HRESULT codes, even though this code is FFmpeg-based and runs on Linux. Its methods should report failures through the FFmpeg layer's own error type, without Windows-specific codes.

Today FfmpegMuxer's Open, AddStream, Begin, Write and Finish return HRESULT. The header pulls in mferror.h only so that MF_E_INVALIDREQUEST, MF_E_UNSUPPORTED_BYTESTREAM_TYPE and E_OUTOFMEMORY are available, and libav failures get squeezed through HresultFromAverror. For a code path that uses setpriority and gettid this is odd, and it ties the whole FFmpeg layer to Windows headers. I'll swap the include for Ffmpeg/FfmpegError.h and have these methods return FfmpegError. Returning a `Kind` converts implicitly, `{}` means success, and callers check Failed() where they used FAILED(). Discard and NeedsGlobalHeader stay as they are.

This can't be done in the muxer alone. FfmpegOutputFile::Check and Create, the encoder and FfmpegVideoWriter have to move at the same time, because they pass these results back and forth. The writer's stored start result and its state errors need to change too. In the implementation, the header-write failure should still be reported as a file-write error. Tests should check that each precondition error and success map correctly, for example that an unknown extension gives UnsupportedContainer and that calling Open twice gives InvalidRequest.